When an old-named data file is renamed to the current name, the name is checked to be free first and only then renamed. A program outside the family, which ignores our lock, can put a file at that name in between. Our rename then silently replaces that file and its content is lost. The rename must go through only while the name really is free. If another file appears meanwhile, both files stay as they are and the command reports "nicht umbenannt". On exFAT, FAT and bindfs, which cannot rename without replacing, renaming to a free name must keep working.

Today `umbenennenOhneErsetzen` takes a `DateiSperre` on the target, checks with `ziel.stand(st)` that the name gives ENOENT, and then calls plain `::renameat`. The lock only keeps the family's own writers away. Any other program can create the target between the check and the rename, and `renameat` overwrites it without a word. So the look-then-act order is the cause. Narrowing the gap does not help; the kernel has to do the check as part of the rename.

The fix is to call `::renameat2` with `RENAME_NOREPLACE` first, so the kernel refuses with EEXIST when the name is taken. `RENAME_NOREPLACE` probably needs `<cstdio>` included under glibc. I am not making the lock stricter or re-checking after the rename, because neither closes the window against a writer that ignores the lock. Some disks cannot do a non-replacing rename: FUSE mounts such as bindfs, FAT, exFAT and some network shares. They fail with EINVAL or EOPNOTSUPP, and a kernel or libc without the call gives ENOSYS. Only for those three errno values do I fall back to the old check-then-`renameat` path. There the lock is the best protection available. Any other error, EEXIST in particular, returns false at once. The fallback must test errno right after `renameat2`, before anything else can change it.

The test has to catch the race on purpose, not by luck. I run the helper that acts as the member under `strace` with `-D`, so the tracer is a detached grandchild. Its `inject` option delays the entry of rename, renameat and renameat2 for a long time, and its `-o` log tells the test when the held call names "Dorvex.DzD". At that point the test creates the target with new content. It then reads `TracerPid` from the helper's `/proc/<pid>/status` and kills the tracer with SIGKILL. That detaches the helper, so the held rename runs against a name that is now taken. The test then expects "nicht umbenannt" on stdout, the new file's content at the current name, and the old file still at its old name.

With the old code this case fails. The rename is held after the check, so it would replace the new file. With the new code the kernel refuses.

The mounted disks (exFAT, FAT, bindfs) go through the fallback path. A traced race there would only show the remaining lock-based limit, so for them I check that the plain rename still succeeds. That means the output "umbenannt", the old content at the current name, and no old file left. A mount that the environment refuses is allowed to be skipped, but `verweigert()` must then be true, so a broken mount is not mistaken for a refusal. The local case uses the test's own folder. Since it has no `Dateisystem` of its own, I pass Tmpfs for the folder and file rights.

Other things to handle: the test needs `QThread` for the polling sleep, `<csignal>` for `kill`, and `<optional>` for the case table. It also needs `strace` on the test machines. The assertion message points to packages.txt, so that list probably has to include it. Every wait is capped so that a hung tracer fails the test instead of stalling it.